When the ledger page's bottom panel is compact, the filter controls are hidden and the only way to reach them is to drag the splitter up. Nothing on screen says the filters exist. Users need a visible control that works with the keyboard and a screen reader, opens the filters, and folds them away again. The panel's state should also be remembered the next time the window opens.

Today BalancePanel shows only the total and the currency box when it is compact. The filters sit in the lower part, which appears only once the panel is extended. LedgerPage extends the panel only from bottomSplitterMoved, and that handler calls setBottomPanelExtended. Nothing there writes the choice to settings, so the splitter path probably does not persist it. I'll put a tool button in the top row of the panel, where it is always visible, and have it emit a filtersToggled signal. The panel shouldn't resize itself, because LedgerPage owns the splitter. So LedgerPage connects to the signal and flips bottomPanelExtended(). Both the button and the splitter go through one helper that extends the panel and writes valuePanelCompact, and it writes only when the value actually changes.

The button's text flips between "Show filters" and "Hide filters", with an up or down arrow, through LangText. Its accessible name matches the text, and it is refreshed in setExtended. It takes strong focus and comes before the currency box in tab order. A test should cover several things. The button shows at compact height with its full text. Space opens the panel and the Filter control lies inside it. After a restart the panel is still extended, a mouse click folds it, and it stays compact after another restart.